The benchmark, the fuzzer and the tests each match pages with the catalogue and search row patterns, but they use copies kept in a test-only header rather than the program's own patterns. If the program's patterns change, these checks keep exercising stale ones. They should use the exact patterns the program ships.

Today this benchmark includes a test header, "page_patterns.h" from tests/text/regex, and takes a reference to tb::text::test::kCataloguePattern or kSearchPattern, both std::string. The program keeps its own copies. The search page's row pattern is a constexpr string_view inside the search code's anonymous namespace, with a static_assert on its size of 83. A site test also has its own char-array catalogue pattern. These copies can drift apart, and then the benchmark times a pattern the program never runs. I want one shared header, catalogue/page_patterns.h, that holds both patterns as tb::catalogue::cataloguePattern and searchPattern, string_view constants the program itself uses.

Here I switch the include and make pattern a std::string_view. Whatever receives it, matcher.execute or the timing helpers, probably needs a string_view overload or an explicit std::string conversion. I should check that. The tests, the fuzzer and the site test move to the same header. Tests that need std::string build one from the view. A test that the patterns keep their documented lengths is worth keeping.